The rule-check findings need to be shown in a dockable panel beside the rule list and kept current while the user edits. Today nothing outside the rule list learns when the rules change: cutting, pasting, deleting, resetting or storing a rule, or setting up a fresh workbook, only flips the modified flag. So a findings view would go stale after any edit. Choosing a finding should also take the user to the rule it names, selected in the grid and loaded into its page exactly as a click on that row does, so problems can be fixed straight away.

Right now every editing path in TRuleListCommands marks the configuration dirty by writing FConfiguration.Modified = true. That happens in AppendOrOverwrite, SpreadsheetMenuCutClick, SpreadsheetMenuPasteClick, SpreadsheetMenuDeleteClick (only when a row is actually removed) and SpreadsheetMenuResetClick. SetUpWorkbook delegates to trv::SetUpWorkbook and tells nobody. The listener, which TToolForm implements, already gets calls like GridVisible, FocusGrid and ShowRequiredSystem, but it has no notice that the rule set itself changed. So the new check dock has nothing to hook into.

I don't want to add a listener call at each of these five sites by hand. I'll route them all through one private MarkModified that sets Modified and then calls FListener.RulesChanged(). That way any edit that counts as a modification also notifies, and a future edit path can't do one without the other. SetUpWorkbook gets its own RulesChanged call after the setup. Loading or clearing a workbook replaces the rules without necessarily marking them modified, and the findings still have to follow. The listener interface needs a RulesChanged method, which TToolForm overrides and forwards to the dock when the dock exists. Other implementers of the listener, including test fakes, probably need the method too, and that still needs a look.

For going to a finding's rule, the existing pieces are SelectRuleRow, TextSheet().ShowActiveCell() and MimicBookClick. A public SelectAndLoadRule(n) strings them together in the order a real click produces: select the row, scroll it into view, then MimicBookClick(n, 1). With a positive row, that sets SelectedRow to n and SelectedColumn to 0 and updates the caption. A finding may name a rule that has since been deleted, or carry a stale number, so the method returns early unless IsRule(n) holds. Findings about the configuration as a whole carry no rules, so the dock simply shouldn't call it for those.

Tests should use a counting listener. It should confirm that RulesChanged fires once for each of cut, paste, delete, reset, append/overwrite and workbook setup. It should not fire for a delete that removes nothing. Modified should still end up true in each editing case. For SelectAndLoadRule, a valid rule number should leave SelectedRow at that number and SelectedColumn at 0. Zero or a number past RuleCount should leave the selection untouched.